When opening a serial port fails, nothing remembers which device the port number referred to. The status bar therefore cannot name the device that failed without asking the system for its devices again. Separately, transfer tests depend on the real clock to reach the protocol's silence timeouts, which makes them slow and timing-sensitive. I want the attempted device to be kept after a failed open, and I want tests to be able to set the time the protocol uses to count silences.

At present `TransferSession::openPort` looks up `serialDeviceName(number)` into a local variable and stores it in `m_device` only when the open succeeds. After a failed open, `openDeviceName()` is empty and the name is lost. I'm adding an `m_portDevice` member that both `openPort` and `openDevice` set before they try to open, and it is kept when the open fails. That way the status bar can name the failed device without enumerating ports again. When the number maps to no device, it is simply empty. `TransferController` passes it on through `device()`. I'm keeping it separate from `m_device` because `openDeviceName()` must still mean "currently open".

For time, `now()` reads `m_clock.elapsed()` directly. I'm adding an optional `std::function<qint64()>` override that `now()` prefers when it is set. Setting an empty function falls back to the real `QElapsedTimer`, so one setter can both install a fake clock and restore the real one. The controller exposes the setter too, and it needs to include the session header for the type. Tests should pin down three things: the device name survives a failed open, it is empty for a number with no device, and a watchdog silence timeout fires once the injected clock is advanced, without a real wait.